The template checker slows down badly on templates with many open blocks and many stray end tags. Each end tag searches every open block, so the cost grows with both counts multiplied together. Pathological input should still be checked quickly, and the problems reported should not change.

Today `Pairing::close` walks `open_` from the top looking for a block with the same name. A stray `endfor` with thousands of `if` blocks open scans the whole stack before it reports `UnmatchedEndTag`. Fifty thousand of those against fifty thousand open blocks is quadratic. I'll keep, for each name, a stack of that name's positions in `open_`, innermost last. All pushes go through an `open` helper and all pops through a `pop` helper, so the index never drifts. `close` then looks up the name and finds the target position at once. It still reports every block above the target as unclosed, but it pops those blocks one at a time rather than resizing the stack. That work is bounded by the total number of pushes, so it stays linear overall. The `endblock` label check now reads the block from `open_.back()` after the unwinding.

One edge case: an empty entry for a name must count the same as a missing one. A test should open 50000 `if` blocks, add 50000 `endfor` tags and end with one `endif`. It should expect 99999 problems, with `UnclosedBlock` first and `UnmatchedEndTag` last. This pins down both the behaviour and the ordering, and it should run quickly.